The 24-bit paint benchmarks for the solid rectangle, the solid ellipse and the flood fill each repeat the same setup. Each one builds a 24-bit surface and a device context, measures a memset baseline over the image bytes, keeps an iteration counter, and clobbers memory after every paint. Only the painting itself differs. The copies make it easy for one benchmark to drift from the others, and tedious to add another whole-picture paint benchmark that compares against memset. I want the shared timing harness written once, with each benchmark stating only what it paints. The measurements and reported counters must stay as they are.

Today BM_SolidRectangle24, BM_SolidEllipse24 and BM_FloodFill24 each construct a DibSurface of kWidth by kHeight at 24 bits and wrap it in a DeviceContext. Each takes memsetSeconds over surface.imageBytes() as the baseline and calls timeAgainst with the "x_memset" counter. The lambda passed to timeAgainst bumps a local n, paints, and calls benchmark::ClobberMemory. The only parts that differ are the brush chosen from n and the drawing call: Rectangle, Ellipse, or GetPixel followed by ExtFloodFill with FLOODFILLSURFACE. The flood fill alternates between two colours by parity so that each iteration really repaints. The other two fold n into the red channel so that the colour changes each time.

I'll pull the shared part into a function template that takes a callable. The template owns the surface, the context, the baseline and the counter. Its timed lambda calls paint(dc, ++n) and then ClobberMemory. Each benchmark becomes a single call with a lambda taking DeviceContext& and the int iteration number. I'm passing n in rather than letting each paint lambda capture its own counter. That keeps the pre-increment in one place, so every benchmark still sees 1, 2, 3… exactly as before: the red channel still starts at 1, and the flood fill's n % 2 still starts on the odd colour. I'm taking the callable by forwarding reference and using a template rather than std::function, so no type-erased call lands inside the timed region. The overhead is small next to a whole-picture paint, but there is no reason to add any. ClobberMemory stays in the harness, after the paint, so it still runs inside the timed region just as it does today.

One edge case is the flood fill reading the centre pixel through the same dc it fills. That still works because the harness hands the paint lambda the real context. The lambdas capture nothing, and kWidth and kHeight are file-level constants, so nothing else in the file has to change. The BENCHMARK registrations keep their millisecond unit and ten iterations. timeAgainst and memsetSeconds need no change.

No new tests are needed, since this only reshapes benchmark code. What I should check is that all three benchmarks still build and run. Each should still report x_memset and baseline_ms, and the flood fill should still alternate colours so that no iteration degenerates into a no-op fill against an already-matching region.